The board picture is redrawn in full every time anything changes: a move, a clock tick, a lag update, a marker. Most of the picture stays the same, and redrawing all of it each time is slow. What I want is to redraw only the areas that changed, and the result must match a full redraw pixel for pixel. The canvas has no way to confine its drawing to one area, and it cannot say ahead of time which pixels a piece of text will touch. It is also slow at its own common cases: straight thin lines, row fills, and stretching piece images.

Today every Canvas operation clips only to the image rectangle. Fill clamps to 0 and to image_.width()/height(). SetPixel checks the image bounds. StretchDraw takes fromX/toX from the image. FloodFill intersects its clip argument with the image. TextOut opens a QPainter on image_ with no clip at all. A board painter that wants to repaint one changed area has nothing to bound its drawing with, so every step paints across the whole picture. To redraw an area I need every step of the full drawing that reaches into it, run in the same order, with each step confined to the area. That works only if a clipped pixel comes out exactly as it would without the clip.

So the canvas gets an optional clip_ rectangle, and one helper, Bounds(), returns the image rectangle cut down to that clip. Fill, SetPixel (through Inside), the StretchDraw fallback loop and FloodFill all take their limits from Bounds() instead of the image size. For QPainter-based drawing I set the painter's clip rect from clip_, since Qt clips per pixel without changing the colours inside. I prefer one clip on the canvas over passing a rectangle into every call: the board painter's steps stay as they are, and it sets and clears the clip around them. Rect uses exclusive right and bottom edges, and Inside uses strict < on x2/y2 to match.

Text is the tricky case. To know which areas a changed clock or lag string touches, the painter needs an area before drawing. TextArea combines the advance-width cell at (x, y) with the glyph bounding rect shifted down by the ascent, because ink can overhang the cell on italics or with negative bearings. It then grows the result by one pixel on every side to cover antialiasing bleed. An empty string falls back to the cell alone.

On speed: LineTo with penWidth_ <= 1 walks Bresenham one Plot at a time even for horizontal or vertical lines. Those lines are common in board frames. They can become a single Fill over the same pixels, which covers the start point and stops before the end point, in either direction. Going right, that means [cx, x). Going left, it means (x, cx], which is [x+1, cx+1). Fill itself switches from scanLine per row to bits() plus bytesPerLine(). scanLine on a non-const image may detach it on every call, and FloodFill's at() lambda gets the same treatment.

StretchDraw does its nearest-pixel mapping per destination pixel on every call. A free Stretched() function builds a premultiplied ARGB image at the target size once, with a precomputed column table. Keyed-colour and zero-alpha pixels become 0, and opaque pixels get alpha forced to 255. Source-over then copies opaque pixels exactly and leaves transparent ones alone, so DrawStretched can use QPainter::drawImage under the clip. If any pixel is partly transparent, Stretched returns a null image, because premultiplying would not reproduce StretchDraw's own blending. StretchDraw then falls back to its existing loop, now bounded by Bounds(). The index arithmetic matches the old loop. The row is int64 y * src.height() / height, the same value as (y - y1) * src.height() / dstH. Callers can also cache the stretched image per size.

Tests should pin down three things. Drawing with a clip must equal the unclipped drawing inside the clip and leave outside pixels untouched. Straight one-pixel lines in all four directions must match the Bresenham output, including which endpoint is left out. Stretched plus DrawStretched must match the old StretchDraw for keyed, opaque and fully transparent sources, and fall back correctly on partial alpha. Above that, a window that redraws only changed areas should show the same picture as a whole drawing of the same position.